Plinth keeps its process-lifetime state in separate file-local globals: the module object and the first-interpreter id in the module file, and the InternalError type in the errors file. Nothing shows in one place what lives for the whole process, so ownership is hard to check. These values should sit together in one shared place, with no change in behaviour.

Today `internal_fault_type` is an anonymous-namespace `PyObject*` in the errors file. `init_internal_fault_type` creates it once with `PyErr_NewExceptionWithDoc` as a `BaseException` subclass named `plinth.InternalError`. `raise_internal_fault` falls back to `PyExc_SystemError` while it is still null. The module file holds `module_object` and an atomic `first_interpreter` that starts at `kNoInterpreter`. Each of these globals is owned until the process ends, but that fact is only stated in scattered comments. I want one shared struct reached through a `cached()` accessor, holding the fault type, the module and the interpreter id, with `kNoInterpreter` as a member constant. I am not adding more file-local statics with better comments, because that keeps the state scattered.

The guards must stay exactly as they are. In `init_internal_fault_type` I bind a `PyObject*&` to the shared slot so the early return still works and the new type is written back to that slot. `raise_internal_fault` reads the slot once, so the `SystemError` fallback still applies before init. `init_module` keeps the compare-exchange: it accepts the first id or the same id again and raises ImportError otherwise. It then creates the module once and returns a new reference. Other per-process statics, such as the interned parameter names, probably belong in the same struct and still need a look. Tests should check that a repeated import returns the same module object, that InternalError subclasses BaseException, and that a sub-interpreter import still fails with the same message.